Movies and series episodes from an Xtream server sometimes fail to play, or play the wrong address, when the item already carries a stream URL. Only our own local files, such as recordings, should play from their stored address. Server items should always get an address built from their id through the Xtream client.

Right now streamAddress treats any non-empty streamUrl on a Movie or SeriesEpisode as "a file of our own" and returns it as is. That assumption breaks as soon as a server item comes in with some URL already filled in. Such an item skips the Xtream path entirely and plays whatever was stored, which may be stale or not playable. The real difference between the two cases is whether the address points to a local file. So I test for that: QUrl(item.streamUrl).isLocalFile() catches file: URLs, and a check for a leading '/' catches plain absolute paths. Anything else falls through to the existing Xtream lookup, which still returns an empty string when there is no client. This needs a QUrl include.

There are edge cases to keep in mind. An empty streamUrl falls through as before. A Windows drive path like "C:\..." is neither a file: URL nor slash-led, so it probably would not count as local; I should look at how recordings store their paths. Tests should cover four things: a recording with an absolute path, one with a file: URL, a server movie carrying an http URL still resolving through xtream, and an empty URL with a null client giving an empty string.